When the wrapped interface's last reference goes away, the filter returns its own unsolicited-response tags to the bus. Later passes still re-enable unsolicited responses on S/PDIF-associated pins with those returned tags. They should only do so while the tag is actually registered, so the codec is never pointed at a tag the bus no longer routes to us.

Today AddOwnUnsolicitedEnables adds a Set Unsolicited verb with n.ownTag | 0x80 for every assocSpdif node from 1 upward whose ownTag is not kFltNoTag. But ownTag only records which tag the node was assigned. It says nothing about whether that tag is still held. After the tag is given back at the last dereference, a later pass can arm the pin with a stale tag. I'd rather not clear ownTag at release, because other readers may still use it and could race. Instead I want a per-tag liveness flag, ownTagLive, set when the tag is registered and cleared when it is given back. That flag probably needs adding to the FLT struct, along with its writers, if it is not already there.

The helper FltOwnTagLive goes in the header. It first bounds n.ownTag against kFltNodeCount, so kFltNoTag (probably out of range) never indexes the array. It then reads the flag with an acquire load, to pair with a release store at registration. A test should show that the enable is emitted while the tag is live and omitted once it has been returned.